The command line can export contacts only as Outlook CSV, Yahoo CSV or vCard. There is no way to produce the HTML profile page for a contact without opening the GUI. Users who script exports want `--export-contacts html <folder> --id <n>` to write that single contact's profile page, with its images, into the folder.

Right now the parser in the command-line code accepts only "outlook-csv", "yahoo-csv" and "vcard" as export formats and rejects anything else with cli_err_bad_format. An HTML profile describes one person, so "html" should also require --id. If it is missing, parse should fail with a usage exit code, the same way the unknown-format and missing-folder cases fail. In exportContacts I can take the first contact from contactsToExport and hand it to the existing HTML profile exporter, which keeps the GUI and CLI output identical. The page's labels and age come from the interface language, so I load the configured language and fall back to english.xml. A missing photo should only warn on stderr, while a failed write should map to the file exit code.

The usage tests need an "html needs one contact" case with no --id. The export test should run html for Ann's id and exit 0. It should then confirm that profile.html contains "<b>Ann</b>" and that img/BL-Templates.gif is copied next to it, so the test catches a page written without its assets.